Uninstalling is slow on installations with many files. Every file deletion currently pays for an extra open of the file, even though most files are not read-only. Removal should cost one attempt per ordinary file and still delete read-only files.

Right now Win32FileRemoval::removeFile always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW, because DeleteFileW refuses a read-only file. That costs a second open for every file, even though only a few are read-only. I'll reverse the order. First I try DeleteFileW and return success if it works. Only when it fails with ERROR_ACCESS_DENIED do I clear the attributes and try once more. If the error is something else, or SetFileAttributesW itself fails, I return outcomeOf(FALSE). I read GetLastError straight after the failed delete, before any other call can overwrite it. I hope outcomeOf(FALSE) reports that original error, but I still need to check that.

The same reasoning about cost applies to the uninstall record. The presenter and installedComponentNames should read it once through recordOf instead of querying it per key. Tests should cover several cases: a normal file is deleted with a single attempt, and a read-only file is deleted after the retry. When the error is not access-denied, such as a missing file, there is no attribute change and the call reports a failure.